When the trigger is on, the oscilloscope background prints a trigger legend, such as "Ch1: 3 (0.3)" followed by an arrow glyph. Today the arrows in that legend may not be drawn whole: an arrow can show a wing on one side of its stem and not the other. Existing checks only compare the legend's text, so a lopsided arrow goes unnoticed. Every trigger type should show arrows that look like arrows, symmetric about the stem with a wing on each side. This covers the single arrow of types 0 and 1 and both arrows of type 2.

The existing test TextsOfTriggerMode only checks the strings the background holds, for example that raw[3] is "Ch1: 3 (0.3) \x81\xAA". A correct string says nothing about the pixels. If the glyph is rendered clipped or with a wing missing, that test still passes. The check has to look at the screen instead. I render a 524 by 320 Screen with sch_Trigger(1) set and each sch_TriggerType. I find where the legend text before the arrows ends, and then look only at the yellow ink to the right of it, in rows 290 to 301. The rendering path probably needs fixing too, and that still needs a look. This test pins the outcome either way.

To find the arrows, I collect the inked rows of each column and group adjacent inked columns into runs. Each run is one arrow, and the count must be 1 for types 0 and 1 and 2 for type 2. The text before the arrows differs slightly: types 0 and 1 end in a trailing space and type 2 does not, so I keep that prefix per case. Measuring where the prefix ends needs a helper that reports the inked extent of a string drawn at a point. I am pulling that in from a text-ink test header, and I must confirm the helper exists with a right edge.

For each arrow, I take the stem to be the column with the most inked rows. I then require two things. First, some column lies left of the stem, so the arrow has a left wing. Second, every column has a mirror column at twice the stem minus x with exactly the same rows. Together these mean both wings exist and match. One edge case is two arrows touching with no blank column between them, which would merge into one run. The arrow count assertion catches that. I report failures by offset from the stem so a missing wing is easy to read.